The document reaches its edit view through an edit-view services interface: it asks the view to clear undo history, render thumbnails, insert parts, copy labels, take print settings and so on. The real editing view never offers that interface or registers itself with its document, so in the running application those requests have no view to reach; only a test fake answers them. After a paper change, for example, the old undo history should be dropped. The real view should serve as the document's edit view for as long as it exists, without leaving the document holding a dead view.

Today CKadri7View derives from QAbstractScrollArea, PartsViewPort, SheetDrawView and EditCommandTarget. Many of its methods already carry the names the document's edit-view interface uses: ResetToFirstCard, GetCurrentCardIndex, GetDeskColour, HasSelection, InsertFramePart, InsertPartCentred, SetBackground, DeletePart, RefreshPartAfterEdit, StartShapeTool, SetToolTemplateStyle. But the view is not an EditViewServices, and nothing in its constructor hands it to the document. AfterPaperChange asks m_doc.GetEditView() to ClearHistory. The paper-change test satisfies that with a fake view that logs "ClearHistory". With the real view, that request probably reaches nothing, and the undo history of cards that no longer exist survives.

I will make the view inherit EditViewServices directly and mark the matching methods override. An adapter object could forward each call instead. But most of the services are the view's own behaviour, and the names already line up, so an adapter would only add boilerplate. Overriding forces exact signatures. GetDeskColour, GetCurrentCardIndex and HasSelection lose their const to match the interface, and HasSelection's definition changes the same way. The interface's InvalidateAll takes an int32_t, so it forwards to the existing bool overload. CancelPendingDrawing maps onto CancelToolAction(false), and SetFramePrintSettings stores into m_printSettings.

The remaining services do not exist yet. These cover tool mode and template, thumbnails, update hints, the parts list, copies, paper check, the print command, activation, the picture, stamp, art text, calendar and barcode inserts, decorative-frame fill, label copying, edit accelerators and applying fonts to merge frames. They go into a separate services source, and the label copies into their own file behind one private CopyLabel(mode, flags) helper. The new state needs members: m_keepContinuous, m_copies starting at 1, and m_paperCheck starting at 0. Each gets a plain const getter so tests can observe what the document set.

Lifetime is the delicate part. Registration belongs at the end of the constructor, after LoadSettings, via m_doc.SetEditView(this). On destruction the document may already be gone, because the application owns it while the main window owns the view. Calling into it then would touch a dead object. The view already keeps a subscription, m_cardContents, to the document's card-contents notice. Its weak list expires with the notice's owner, so I will give Subscription a NoticeAlive() query and use it as the liveness check. I also clear the registration only if GetEditView() still returns this, so the view does not erase another view that registered later. This happens before m_host->SetHostView(nullptr), as the destructor does now.

AfterPaperChange then calls ClearHistory() on itself rather than going through the document. The view is the one whose history must go, and asking the document would route the call back through a pointer that could in principle name another view. The comment there says the "card contents replaced" notification also goes out; I need to check that ClearHistory or the paper-change path still sends it.

The paper-change test should stop checking the fake's call log and test the real effect instead. After ResetToFirstCard, doc.GetEditView() should equal the view cast to EditViewServices. I push an undo step through Host().PushUndo(), which needs the event-define header, and assert CanUndoNow() is 1. After the dialog-driven paper change it must be 0, alongside the existing checks on the new cards and the current card index. A destruction-order test, with the document dying first, would also be worth having.